In the main window, the two private helpers that collect the texts of the seven input fields and the seven result labels have the same names as the quimbrell types Input_texts and Label_texts. Calculate, for example, calls a member named Input_texts and then declares a quimbrell::Input_texts right after it, so it is hard to tell at a glance which is the window's QString copy and which is the core's type. The helpers should get names that say what they read from the window and that no longer collide with those types. Behaviour must not change.

TQuimbrell has two private helpers, Input_texts and Label_texts. Each returns a std::array of seven QStrings: the first reads edits_[i]->text() and the second reads value_labels_[i]->text(). The quimbrell namespace also has types called Input_texts and Label_texts. Show_results takes a quimbrell::Label_texts, and Quimbrell_Image1Click calls the member Input_texts() and two lines later declares a quimbrell::Input_texts to pass the UTF-8 copies on. Nothing is miscompiled, but the same names stand for different things: one is a Qt-side snapshot of the widgets, the other is the core's input type. That makes the code harder to read and easy to mix up when it is edited later.

I could instead rename the core types, but they are probably used across the core, the save path and the tests, so the change would reach far beyond this window. Qualifying every use more heavily would not help either, because the clash is in the names themselves. Renaming the two window members is local and describes them better. Field_texts matches the "fields" wording already used for Edit1..Edit7. Result_texts matches Reset_results and Show_results for the value labels.

The callers that must follow the rename are the analysis-window loader lambda in the constructor, Quimbrell_Image1Click, and Menu_SaveClick, which passes both arrays to save_command_.Run. The two declarations in the header change with them. Screen order and indexing stay exactly as they are, because only the names move. Existing tests should still pass unchanged. The behaviour worth pinning is that a saved report carries the seven field texts and the seven result texts in the same order as before. Calculate and the analysis window should still read the current field contents.